Downloading a photo from a camera currently means holding the whole file in memory before anything is written to disk. With large raw files, or several files from one exposure, that uses a lot of memory, and no file progress can be shown until the download is done. The goal is for the photo to go to its folder as it arrives, so memory holds only one piece at a time. It should keep today's behaviour when the chosen folder fails: the photo still ends up whole in the fallback folder, and the user is told where it went.

Today `PhotoFiler::Save` takes the whole photo as a span of `QByteArrayView` parts. It calls `Place` to choose a folder, then `SaveIn`. `SaveIn` clears stale temporaries when `ScanDue` says a scan is due, opens a `PendingFile`, appends every part, finishes it, claims a unique name and updates the newest-photo name. If that fails, `Save` creates the fallback folder, checks it with `Unusable`, runs `SaveIn` there from scratch with the same parts, and sends a `Notice` saying where the photo went. Retrying from scratch only works because the whole photo is already in memory. The camera side has to collect the full file into a `QByteArray` before it can call `Save`, so a large download sits in memory and its progress cannot move.

What I want is a handle the caller feeds piece by piece: begin, append, finish. I'll add an `IncomingPhoto` class that owns the `PendingFile`, the folder, its `FolderAbilities`, and the reason the last folder failed. `PhotoFiler` gets `Begin` and `Finish`. `Save` becomes a thin wrapper that begins, appends each part and finishes, so there stays one code path rather than two that drift apart. `SaveIn` splits into `Open` (stale scan, abilities, `PendingFile::Begin`) and `Named` (newest name, folder flush), with `ClaimUnique` still in the middle. `IncomingPhoto` is move-less and not copyable, and only the filer can construct it, so it is always tied to a filer and a request. That is why the two classes are friends.

The hard part is a failure half-way. Once earlier pieces have been dropped from memory I can't start over, so when a write or open fails in the chosen folder, the bytes already written have to move to the fallback folder and later pieces go there too. `ToFallback` does that. It reads back what the pending file holds, which `Descriptor` allows, and opens a file in the fallback folder. If the fallback folder is the same folder, or also unusable, it records `error_`, drops the file, and makes every later `Append` return false. I keep the old error wording, which names both the first folder and the fallback. The fallback notice has to name the folder the photo was meant for, so I remember it in `movedFrom_` and send the notice at `Finish`, once the final path is known. `sameShot` was passed as null on the old fallback path, and I need to check what the moved case should do with it. Nothing may stay on disk unless `Finish` names the file, so an abandoned handle has to clean up its temporary.

On the camera side, a gphoto file handler will write straight into the `IncomingPhoto` in 1 MiB pieces and report progress after each one. That replaces the old `Store` with a `RequestFor` that only builds the request and the suffix. The `Descriptor` accessor also lets a preview read back the written file.

The test I care about: begin a photo into a temporary folder, append a piece, delete the folder, append another piece, then finish. The result should be the fallback copy named `q.jpg`, its contents should be the first piece followed by the second, and exactly one notice should mention the removed folder. The existing fallback tests for unusable folders should keep passing through the new `Save`.